On very predictable inputs, where both blend probabilities are close to 1 and the decayed costs are close to 0, the weight selection can go wrong or fall back to slow settling. The error bound on each estimated cost scales only with the size of the resulting cost plus a fixed floor. When the cost and the logarithm nearly cancel, that bound no longer covers the logarithm's own error. Equal nonzero probabilities also still go through estimation, so ties are hard to decide. I want the selection to stay correct and fast in these cases on every kernel, and to match the literal reference.

Today `select_weight` treats only `a == 0 && b == 0` as exact: the costs just decay. Every other input goes through the estimated logarithm `l[j]`. The cost is `cj = P - l`, with an error bound of `slack * |cj| + floor + 4*delta*rho`. That bound is relative to the result, not to the operands. When the blend is near 1 and the decayed cost P is tiny, P and l are comparable and cancel. Then `|cj|` can be far smaller than the logarithm's own relative error, and the fixed `kCostFloor` does not make up the gap. So I make the bound `slack * (|cj| + |l|) + slack`, which covers error in both operands. The separate floor constant is no longer needed in this function; whether anything else still uses it needs a look. The same change goes into the wide-vector kernel and the scalar kernel so that all of them agree.

Equal probabilities are the other gap. When the two blends are equal, every candidate has the same x and so the same logarithm y. Each cost is then exactly RN(P_i − y) in double, before it is stored as a float. I widen the exact path from "both zero" to a general equal-blends test and subtract one shared logarithm. That logarithm is presumably 0 when both are 0, which keeps the old behaviour. This beats refining the bound for that case: ties between identical costs can never be settled by estimates, but they can be by exact values. The special case where candidate 0 has `a == 0` stays as it is.

The kernel test should add blends near 1, with b sometimes equal to a, sometimes exactly 1, and sometimes slightly different. Costs should be scaled down by powers of two. Some trials should copy costs in blocks of 16 so that ties appear. The chosen weight and the rewritten costs must still match the literal reference.